The first sync of a long to-do list is slow on Radicale. Listing from no sync token takes many times longer than asking for every to-do's ETag. The whole-list-versus-by-href choice also never picks whole-list queries on Radicale, even when most of a long list is fetched. Initial sync should be fast on both Radicale and Xandikos.

Today wholeListIsFaster weighs the remaining hrefs times the per-href cost against queriesPerFetch times queryCostInListings (ten) times the last full listing's duration. On Radicale that listing is a slow sync-collection from no token, so the threshold is huge and whole-list queries never win. The new measured figures, 6.4 s for 100,000 ETags and 2 ms an href, show they should win there. The full-list path is moving to a sync-token PROPFIND followed by one calendar-query for the to-dos' ETags. That query becomes the yardstick instead of the listing. A query for the data as well probably costs about three of those, not ten. So I rename the parameter to etagQueryMs and replace the constant with dataQueryCostInEtagQueries = 3. I also fix the header comment and the client's m_lastTodoQueryMs to match.

The test should pin the new cases at the boundaries. At 100,000 remaining on Radicale (2 ms an href, 6400 ms ETag query), whole-list is faster. At 1200 ms an href against 50000 ms it is too. At 2000 remaining on Radicale it stays by href, and so does a short fetch of 20 at 50 ms an href against 600 ms.